Several queries hard-code SQLite's `rowid`. They use it to sort rows into insertion order and, for racks, to find the row to update. These include the mastercode lookup, animal and rack renumbering, report-template copying, animal loading and the species incubation query. On a database backend without a `rowid` column these queries fail, so renumbering and lookups break outright. They should work on every backend the application supports and give the same ordering and updates they give today on SQLite.

Today `lookupAnimalId` picks the first mastercode with `ORDER BY rowid LIMIT 1`, and `renumberAnimals` reads Master ids `ORDER BY rowid`. `renumberRacks` is the most dependent: it selects `rowid` values from rack, hands them to `numberRows`, and runs `UPDATE rack SET code = ? WHERE rowid = ?` for each one. It then stores the final counter in `usersetup.nextrackcode` and commits. `rowid` is an implicit SQLite column, so any backend without it rejects all of these statements. The rack path needs more than ordering: it needs a column that identifies a single row.

I ask `Database` for the backend-specific names instead of writing `rowid` into each query. `Database::tableOrder()` gives the expression for insertion order, and `Database::rowKey()` gives the column that identifies one row. I keep them as two helpers, even though on SQLite both are probably `rowid`, because another backend may order by one thing and address rows by another. The other option the code suggests is adding an explicit autoincrement key column to every table. That means a schema migration for existing files, which is far heavier than building the name into the SQL at run time.

Some call sites add text around the order expression. `loadAnimals` qualifies it as `m.%1`, and the species query appends `DESC`. So `tableOrder()` has to return a bare column name rather than a compound expression, or those call sites break. `rowKey()` is used both in a SELECT list and in a WHERE equality, so its values must round-trip through `QVariant` bindings unchanged. The same substitution is needed in the template copy in `copyTemplates` and in the two queries in the file with `loadAnimals` and `fill`. Any other query that still says `rowid` needs a search. The `numberRows` signature only gets re-wrapped; its behaviour stays the same.

A test should check, on each supported backend, that `renumberRacks` gives codes 1..n in insertion order, updates exactly those rows, and writes the right `nextrackcode`. It should also check that `renumberAnimals` keeps Master insertion order, and that `lookupAnimalId` returns the earliest matching mastercode when a code has duplicates.